Saving a model writes each skin's name as the program keeps it internally. The game looks skin names up with forward slashes, including inside paks, so a saved model can point at skins the game never finds. Saving also gives no hint when a skin will fail in the game: a skin taller than the original engine accepts, or a name whose letter case differs from the file on disk. Saved models should always use forward slashes, and after a save the user should see why the game may not show a skin. Opening a model should also clear the previous model's undo history and count as unmodified.

Today `CommitModel` installs the parsed model, selects frame 0, takes the file image and sets `ModelLoaded`, but it leaves `app.Edits` and the revision counters alone. Undo steps recorded against the previous model would then apply to the new one, and the new one would not start out unmodified. Now that unsaved-work prompts depend on `ModelModified()`, a freshly read model has to clear `Edits` and set `ModelRevision` and `SavedModelRevision` to one new revision.

`SaveModel` pushes `skin->Name` unchanged into `parts.skinNames`. The program probably keeps names with backslashes, because disk lookups build paths from `BaseFolder + "\\"`. I convert with `ToOsForm` only when writing, rather than changing the stored spelling, so that every lookup that relies on the current form keeps working.

For the warnings I add a function that returns one sentence per problem and an empty list when all is well. That way the save command can report the problems without the check knowing about message boxes. It skips `Unlinked` skins, matching what gets saved. Height is flagged only when it is strictly greater than `MaxEngineSkinHeight` (480). For case, I build the expected path and ask `NameOnDisk` only when `FileExists` fails. I am relying on `FileExists` matching the spelling exactly, and that still needs a look. The message should show how the file is actually spelled, but only the same number of trailing parts as the stored name has. So a helper counts the '/' separators in the name, walks back one more backslash than that in the found path, and converts the tail. If there are fewer separators it returns the whole path. The `start > 0` guard keeps `rfind` from underflowing.

Tests should check these points:
- A saved file holds '/' names.
- Height 480 passes and 481 warns.
- A case mismatch warns with the on-disk spelling.
- Unlinked skins never warn.
- Loading leaves no edits and an unmodified model.